The command-line tool and the main window each build a character (body, head, legs, the chosen weapon, and their skins) with their own code. The tool's copy handles the part order, skin numbers, the weapon's stored skin names and the frame-count check separately, and it can drift from what the window does. I want the tool to assemble a character exactly as the program does. The same folder, skin set and weapon should give the same slots and textures in both. The tool's current error messages, its stop-on-first-error behaviour and its frame-count warning text should stay as they are.

Today tool_view_load_character does the whole assembly inline. It walks CHARACTER_BODY, CHARACTER_HEAD and CHARACTER_LEGS, skipping any part with no file. It puts each part into character_part_slot(part) and loads the skin named by character_skin_name for the chosen number, so an unknown number leaves the part untextured. Then it loads the weapon into CHARACTER_WEAPON_SLOT, collects the skin names stored in that mdx, and asks character_item_skin_name which one to load. Any failed read returns false at once. After that it compares the head, legs and weapon frame counts against the body's and builds a warning from the file names.

The window shows characters too, and it has to read them from a PAK archive as well as from disk. I want to write that sequence once, in the view layer, and let each caller say only how files are found and read. So the shared code takes a small interface with four jobs: resolving a part's name to something readable, reading a model into a slot, reading a skin, and saying whether the first problem ends the work. For the tool, names are already paths, models go through the existing set_model, skins go through tool_view_load_texture with skin_texture_slot(slot), and the answer to "stop at first problem" is yes. That keeps the tool's behaviour of printing one message on standard error and failing the command. The window can probably keep going and collect its problems.

The chosen weapon becomes an index into c.weapons instead of a copied name. The skin numbers move into the same choice value, so the tool and the window's shown-character state describe a selection the same way. The matching by weapon_key stays. That includes lowercasing and dropping a "w_" prefix, and the "no weapon ... (it has: ...)" message still lists the stems. The not-found test changes from an empty string to a negative index, which assumes the choice's weapon defaults to below zero. I need to confirm that in the shared header. The skin-set override still replaces all CHARACTER_PARTS entries after the defaults are filled.

The extension checks in weapon_key and model_stem now use the shared case-insensitive has_extension. For model_stem the result is the same as the old strcasecmp. weapon_key already lowercased the key before its comparison, so nothing changes there either. I keep the size > 4 guard so a bare ".mdx" is never trimmed to nothing.

For the warning, a shared helper reports each mismatched model's name and frame count. The message format stays "X has N", joined with commas. The body's count in the warning's lead is read from view.model(CHARACTER_BODY_SLOT), as before. I am relying on the shared assembly still loading the body first, so the body is the main model whatever file was named. I also rely on it still taking the weapon skin from the names stored in the weapon model. Both need checking when I write it. o.model is still set to the body's path and *assembled set only after success.

A test should load a character folder through the tool and pin down several things: the slots filled; default skins versus an explicit skin set; a skin number with no file leaving that part bare; a weapon given with a different case, a "w_" prefix or a ".mdx" suffix still matching; the missing-weapon message listing the stems, or "none" when the character has no weapons; an unreadable model ending the command with the tool's message; and a head, legs or weapon with a different frame count producing the unchanged warning text.